When RepairAllTargets repairs damaged target tiles, it resets the shape's sequences but leaves the damage of its collision areas as it was. A repaired building can then still behave as hurt or destroyed. Repair should put every damage area of the shape back to zero.

Right now RepairAllTargets walks the target areas and skips any that are not damaged or whose tile has no shape (tileShape below 0). For the rest it only calls ssReset on the shape. A PENDING comment says the damage areas were to be reset by the collision areas' damage walk once that walk existed. The collision module now provides that walk: ssSelectAreas picks a shape's areas, and ssSetAreaDamageAndNext sets the current area's damage and steps on. The ground-unit code already uses ssSelectAreas in place of SetDamageShape, so I follow the same pattern here.

I select the shape, and only if that succeeds I set every area's damage to 0 until the walk ends, then call ssReset as before. A shape with no areas simply skips the loop. The new include for the collision module is needed. A test should damage a target tile, call RepairAllTargets, and check that every collision area reads zero damage and that a fresh hit is counted from zero.